The HID backends and their tests spell shared constants inconsistently. The error codes, the invalid-handle sentinel and the protocol offsets use bare PascalCase, so they read like types or functions. Give every constant the project's k-prefixed form so backend code reads uniformly and constants stand out at a glance.

In this file the simulator backend sets m_lastError to OsErrorNone after a successful Enumerate or Open. It returns InvalidHidHandle when the connection fails to Connect or QueryInfo. These names belong to shared definitions that the hidraw backend, the fake backend and the end-to-end tests also use, and those sites are moving to the k-prefixed spelling (kOsErrorNone, kInvalidHidHandle, kOsErrorInUse, kNoHidHandle and the report offsets). If the shared header renames them and this file keeps the old spellings, it stops compiling. Keeping aliases for the old names would let stragglers survive indefinitely, so I would rather rename every use in one pass.

Behaviour must not change. The sentinel and error values stay the same, and only the spelling moves, so the existing suites covering Open failure and success in every backend are the check. I still need to grep for any remaining bare uses of these names in other sources and tests, including locals like the test's VendorId, and decide whether those follow the convention too.